When a bank names the same missing sound file in different ways, the sound cache may treat each spelling as a separate file. It might refuse each spelling on its own and hold separate empty sounds, so the same failure is reported several times. Spellings like relative or absolute paths, "./", "..", or doubled slashes should all map to one entry. That file should be refused and reported once, and each later request should get back the same empty sound.

The cache keys files by their identity on disk, and one existing test checks that each request looks its file up only once. A file that does not exist has no such identity, so whatever key is used for it probably comes from the path text as written. If so, "folder/./NoSuch.wav", "folder/sub/../NoSuch.wav", a path relative to the working folder, and "./rel//NoSuch.wav" are different keys. Each would then produce its own refusal message and its own empty sound. I want the missing case keyed by the path made whole: made absolute against the working folder, then lexically normalised so that ".", "..", and repeated separators collapse. I would not resolve symlinks for the missing case, because there is nothing on disk to resolve. The "sub/.." spelling has to be treated lexically, since "sub" may not exist either. I still need to check how the existing-file path derives its key, so the two kinds of key don't get confused.

The test makes a temp folder and requests the missing file once by its plain path. It expects the result not loaded and a non-empty message. Then it tries four other spellings, including one relative to the working folder, and expects each to return the same sound pointer, still not loaded, with an empty message, which shows the refusal was not repeated.